The check that decides whether a value falls within a property's domain is split in two. One hand-kept list marks which domains are numeric, and a separate switch handles the text domains, with a default branch that rejects anything else. If someone adds a domain, or puts one on the wrong side, nothing flags it and values for that domain are silently refused. I want each domain's rule handled in one place, so that a domain left unhandled gets a compiler warning. Accepted and refused values must stay exactly as they are today.

Today `withinDomain` returns true for `Domain::any` straight away. It then builds a `numeric` flag from a written-out list of six domains: orientation, latitude, longitude, direction, rating and altitudeRef. For those, a non-number passes and a number is range-checked in an inner switch, which has a `default` of false. Every other domain goes down the text path. There a number passes, a value with no text form fails, and the text is checked in a second switch that also ends in `default: return false`.

The weak spot is that split. Which way a domain goes depends on the `numeric` list and not on the switch itself. Both switches have a default, so the compiler cannot warn about an enumerator that nobody handles. A new numeric domain that is missing from the list falls into the text path, where a number passes unchecked and anything else is refused. A new text domain nobody wrote a case for hits the default too. Either way every non-number value is refused quietly, and the only sign is later data being rejected.

I want one switch over every enumerator and no `default`, with a plain `return false` after it to satisfy the return path. Then `-Wswitch` points at any domain that is left out. To do that, I work out the pieces once before the switch. `number` points at the double, or is null. `text` holds the text form, and is only computed when the value is not a number. `whole` is computed from the number when there is one.

The cross-case rule then fits each case. A numeric case reads `!number || range`. Each text case goes through a small helper that passes a number, fails when there is no text, and otherwise runs that case's own check on a `string_view`. A second helper covers the letter-set domains (northSouth, eastWest, speedUnit, north), replacing the chains of equality tests. I considered keeping the two-step shape and just removing the defaults. But the `numeric` list would still be a second place that has to agree with the enum, and the point is to have only one.

The edge cases are about keeping behaviour the same. A number given to a text domain must still pass. A text value given to a numeric domain must still pass. A value of neither kind must still fail a text domain, and must still pass a numeric domain, as it does now through the `!held` early return. The bounds must stay the same: orientation 1 to 8 and whole, latitude 0 to 90, longitude 0 to 180, direction at least 0 and below 360, rating 0 to 5 and whole, altitudeRef exactly 0 or 1. The dateTime, zone, digits, category and countryCode checks move into the helpers unchanged. One small cost is that `asText` now also runs for `any` and for non-number values in numeric domains, where before it did not. That should be harmless, but I still need to check that `asText` has no side effects. I also reword the comment so it says the cross-case value never passes the read-back check.

A test should pin down that behaviour per domain. It should cover the cross-case passes, a non-text non-number value failing something like `Domain::date` while passing `Domain::rating`, and `any` accepting everything. For the boundaries it should check that longitude 180 passes and direction 360 fails, orientation 0 and 9 fail, rating 5.5 fails, and altitudeRef 2 fails. For text it should check a malformed zone such as a minute above 59, category at three and four letters, and each letter-set domain with a member and a non-member.